Placing a copy next to namesakes goes wrong in two ways. On a case-sensitive disk, when the folder holds a file whose name differs from the wanted one only in letter case, the copy code reads the file under the wanted spelling, which is not the file that is there. When every candidate name is taken, the copy quietly gives up and the user gets no explanation. Case-only namesakes should count as plain taken names, and running out of names should be reported as something the user can fix.

Today `FolderNames` keeps only the case-folded names of a folder's shortcuts, so `contains` says a candidate is taken whatever spelling the file on disk has. `placeCopy` then reads the source and the file at `joinPath(folder, candidate)` to see whether an identical copy already sits there. Off Windows that path uses the candidate's spelling, not the file's, so the read touches a different path from the namesake that made the name count as taken. I keep the real spelling beside each folded name, in both the listing and `add`, and expose it through a `spelling` query. On non-Windows builds a candidate whose stored spelling differs from it is skipped, with no content comparison. On Windows the filesystem folds case, so reading by the candidate's spelling reaches the same file and the comparison stays valid there. Skipping rather than reading via the stored spelling is simpler. It also keeps to the rule that the returned target always carries the candidate's own spelling.

When the loop runs out of candidates, which probably happens because names must fit a length limit on disk, I record a failure with the new `NoFreeName` kind. It names the source and the intended target, so the message can tell the user what to rename. A test should pin down that a folder holding "solitaire.LNK" sends "Solitaire.lnk" to the next candidate off Windows, and that exhausting the candidates leaves exactly one recorded failure of that kind.